Exporting the internal CSV data truncates the target file before any data is written. If the disk fills up or a write fails partway, the user's previous export is destroyed and only a partial file remains. A failed export should leave the existing file exactly as it was and still report the failure. This makes CSV export consistent with how design files and saved state already protect the previous copy.

Today ExportInternalCsv opens a CTextFile with Mode::CreateTruncate, so the old file is emptied as soon as the export starts. The function then writes chunks through WriteString and treats a failed Flush as a failure. That catches the error, but the damage is already done, because the destination now holds a truncated export. The fix is to write into a temporary beside the target and rename it only after everything has succeeded. The project now routes the archive and design-file saves through a shared SafeWrite helper, so I use CSafeWrite here too instead of bringing QSaveFile back or building a temp-and-rename by hand.

CSafeWrite takes raw bytes, but CTextFile did CP932 encoding and turned LF into CR LF. To produce identical output I pass each chunk through TextModeBytes. Replacing every LF byte is fine because CP932 trail bytes never equal LF. I keep the chunked streaming, so memory stays bounded for large data. On failure, writeFailed calls Cancel instead of Close, which drops the temporary, and Commit replaces the final Flush/Close. The existing error messages, and the choice to append the path rather than pass it through arg(), stay as they are. A test should run the export under injected disk faults, using the existing fault helpers, and check that it returns false, sets the error, and leaves the previous file byte-for-byte intact once the fault is lifted.